The helper that builds a split red-and-blue 24-bit BMP for tests is hard to check against the format. Each header field is written with a byte count typed by hand beside the value, so a wrong width would go unnoticed. I want the header's layout to read plainly as its fields, with each field's size taken from its type, while producing exactly the same bytes.

Today Put takes a uint32_t and a byte count, then pushes that many low-order bytes, shifting right by eight each time. SplitBmp calls it with a hand-written 4 or 2 for every field and loops six times for the zero fields. The output is correct, but the sizes live only in those literals. Width and height are ints squeezed through uint32_t. I will make Put a template that appends the value's own bytes, sizeof of them, so each field's width follows its type: uint32_t for the file size, reserved, offset and info-header size; int32_t for width and height; uint16_t for planes and bit count. This copies memory in host order, so it depends on a little-endian machine. That holds on Windows, and a comment will say so. The six zero fields become a single 24-byte zero fill. A short comment will name the fields in order.

The totals must not move. The 2-byte signature, 16 bytes of file-header and size fields, 8 of width and height, 4 of planes and bits, and 24 zero bytes still make the 54 that the offset field claims. The file size still uses the padded stride. A test should compare the generated header byte-for-byte with the old output, including the 54 offset and the size, and check that the pixel rows decode as red on the left and blue on the right.